Swinging doors are captured again on every draw pass, as their shape follows the animation phase. Today every door inside the window is captured, even when the camera cannot see it, while ordinary chunks outside the view are already skipped. In door-heavy maps this wastes capture work each frame. Doors that no phase of their swing can bring into view should be left out. A leaf that swings into view from outside must still be drawn. The picture, including the GL state left after the last cell, must match drawing everything.

Right now `Build` handles a swinging door by noting its index in `C.Doors` and its bit in `Sends`, then moves on. It does not capture the door, so the chunk's own bounds do not cover it. In `Draw`, every door whose X and Y fall in the window range goes into `Doors` for capture. Chunks are tested with `OutOfView(ToClip, C.Lo, C.Hi)` when `Cull` is set, but doors never are. So doors are captured regardless of where the camera looks.

To cull doors I need a box per door that holds the leaf in every phase, because the phase changes every frame and the chunk is built only once. Sampling several phases at build time could miss extremes and costs more. Deriving the swept shape from door geometry would tie this code to door internals. I take a simpler bound instead. The leaf turns about a vertical hinge that lies within it, so at any phase each point stays within the horizontal diagonal of the box it had at the build-time phase, at the same height. So I capture the door once in `Build` with scratch outputs, take its bounds, and widen X and Z, rows 0 and 2, by `Reach`, the hypot of the X and Z extents. Y stays as captured. I store this alongside `Doors` in a parallel `DoorBoxes` vector, cleared with it. If the capture is not `Placed` or the box is empty, the door stays unbounded and is never culled. That is conservative, which is the right way to err.

In `Draw` I walk `Doors` by index, read the matching box, and skip a door only when `Cull` is set, it is bounded, and `OutOfView` rejects the box.

The subtle consequence is in the search for the last cell, which decides what GL state the pass leaves. Today, if the last cell is a door missing from `DoorLefts`, it is taken as emitted. Once doors can be culled, a door can be missing simply because it was out of view, and treating it as emitted would give wrong left-over state. In that case I capture the cell into a local `LastDoor`. `FoundEmitted` is true only when the capture is not `Placed`, and `Left` points at `LastDoor`. That capture is only for state, so I save `PushCount`, `PopCount` and `MaxPushDepth` around it and restore them afterward, keeping the push/pop accounting as it would be without it. `LastDoor` is declared outside the loop so the pointer outlives the capture's scope.

The edge cases I want to cover are these. The phase is at either end of its range, where the leaf is furthest from its build-time pose. The build-time capture fails, which leaves the door unbounded and drawn. Culling is switched off, where behaviour should match today's. And a door that is last in the window but culled.

The door test should now use two views and a wider range of phases, including -1 and 1. With a view looking over most of the map, at least 15×7 and at most 15×8 doors are captured. With a view at the edge, fewer doors are captured than in the whole view, but more than none. Every pass still matches the emitting reference through `ExpectAsEmitting`, which checks that leaves swinging in from outside are drawn and the left state is right. `CellsEmitted` stays 0.